Building a dealer table is slower and uses more memory than it should. Every finished dealer hand is turned into a card vector and stored in an ordered map that compares vectors. The tree is then built by hashing every prefix of every hand. This cost is paid for every up card and rule combination, so construction time adds up. I want the table built faster and with less allocation. The resulting tree must be exactly the same as today: same nodes, same numbering, same parents, factors, outcomes, depths and orders. Nothing that reads the table should notice a difference.

Today `Enumerator::play` works on sets packed into a 64-bit key by `keyOf`, 4 bits per value. The one exception is a set that ends, with outcome 0 or more. For that set it expands the counts into a `Cards` vector and adds it to a `std::map<Cards, Ending>`. So every ending allocates a vector and pays for lexicographic vector comparisons on insert. The `DealerTable` constructor then walks that map in order. For each set it rebuilds the counts prefix by prefix and looks up or inserts each prefix's `keyOf` in an `unordered_map` index to find or create its node. That is one hash operation per card of every ending, even though most prefixes are shared.

The only thing the ordered map provides is the traversal order: ascending cards, card by card, with a set coming before the longer sets it begins. I can keep `endings` keyed by the packed key in an `unordered_map`, so `play` just does `try_emplace(larger, ...)` with no vector. I then recover the order once, by sorting. To sort cheaply I map each key to a number whose order matches that lexicographic order. I write the cards in ascending order as base-11 digits 1 to 10, most significant first, and pad with 0 digits up to `kMostDealerCards` places. Because a real card digit is never 0, a set that is a proper prefix of another compares lower, which is exactly the map's rule. Two different sets differ at their first differing card, and that decides both orders the same way. The number has to fit in 64 bits: 11^18 is about 5.6e18, so a `static_assert` that `kMostDealerCards <= 18` guards it. I sort (order, key) pairs with `std::sort`.

With sets visited in that order, I no longer need the prefix index. All sets sharing a prefix are contiguous, so a set's prefix nodes are the previous set's nodes up to their common length. Beyond that point the nodes are new, because any earlier set with that longer prefix would have been adjacent. I keep a stack `nodes` of the previous set's prefix nodes, starting with the root. For each set I compute the common length `same` with `previous`, truncate the stack to `same + 1`, and push new nodes for the remaining cards. Each new node gets its `factor_` from the count of that value so far and its `valueCounts` from the running prefix counts. Nodes are created in the same sequence as before, at the first appearance of each prefix, so numbering and every per-node array should come out identical.

There are some edge cases. An ending can be a proper prefix of a later ending in card order. In that case `same` equals `previous.size()`, and the previous leaf simply becomes a parent, as it did before. Map keys are unique, so no set repeats. The first set starts from an empty `previous` and hangs off node 0. The padding loop assumes no ending has more than `kMostDealerCards` cards. That is probably guaranteed by how play stops, but it is worth a check.

Besides these changes, the constructor needs `Enumerator::countsOf` to turn a key back into counts; I need to confirm it exists with that shape. The file needs `<algorithm>` and `<unordered_map>` if they are not already included. `Cards` is still used for the per-set vector here. `leavesFirst(valueCounts)` and the `maxDepth_` update take the same inputs as before.

A test should compare, for every up card with and without hitting soft 17 and a hole card, the full contents of `parent_`, `factor_`, `outcome_`, `depth_`, `orders_` and `maxDepth_` against values captured from the current build. Separately, it should check that `orderOf` puts a set before the sets it begins and agrees with lexicographic order on a few hand-picked sets.